The configuration parser's source is formatted inconsistently. Some statements run past the width used elsewhere in the project. Others are wrapped earlier than they need to be. Several `if`/`else` chains are crammed onto single lines. The same drift shows up in other sources, such as the switch in the session's step handling. I want this file brought into one consistent style, the same one the rest of the code follows, with no change to what the parser accepts or to the text of any error it reports. This keeps future diffs about real changes and lets formatting checks pass cleanly.

The parser reads a panel description made of `[WindowNN]` sections. It handles `title`, `ident`, `position`, `size`, `visible` and `color` keys. The `pair` helper parses two bounded integers. `finish` checks the required keys and duplicate idents for each window. At the end, the parser fails if no window section was seen. The logic is fine. The problem is purely layout.

The long `fail` message in `pair` is broken at an awkward point. The missing-key message in `finish` is split across two lines although it fits on one. The `auto number = ...` ternary for the section header runs too long. The `ident`, `color` and empty-config failures are one-line `if` statements that overflow. The `visible` branch packs `if`/`else if`/`else` onto three single lines. All of this looks like hand wrapping that drifted from whatever style the rest of the project uses, probably one enforced by a formatter.

I will re-run the project's formatter over this file rather than edit line by line, so the result matches the tool exactly and stays stable on later runs. Hand-tweaking individual lines would just recreate the drift. Relaxing the style rules to accept the current layout would leave the other drifted files, like the session's `start_step` switch, inconsistent. That switch needs the same treatment: its case labels are indented one level inside the braces, and single-line cases are split into one statement per line. It probably makes sense to sweep the remaining sources in the same pass, but that still needs a look.

The main risk in a reformat is changing meaning by accident, so I have several things to check. Every string concatenation in the `fail` calls must produce exactly the same text. That includes the `pair` message built from `key`, `lo`, `hi` and `value`. It also includes the "has no ... = line" message, "ident must be a window number from 0 to 2147483647", the color=R,G,B hint, and "no [WindowNN] section: the panel has no window". The braceless `if`/`else if`/`else` in `visible` must keep each `else` bound to the right condition once it spans several lines. The conditional for `number` must still yield `std::nullopt` when the lowercased name does not start with "window". The `line > 0 ? line : 1` fallback must stay intact.

No test should need to change. The existing parser tests, particularly any that assert on exact error messages and line numbers, should pass untouched, and that is what confirms the reformat is behavior-neutral. The line numbers in the messages come from the config file being parsed, not from this source, so they are unaffected. If the project has a format-check step, this file should come out clean under it afterwards.